When a disc or card is set to lie flat and the tilt is 0, the camera sees it edge on, so the shot shows nothing. The design dialog should not allow that setting, and the command line and designer should refuse it with a clear message.

Today UpdatePreview only enables LyingCheck when the selected shape can lie. The TiltSlider minimum never changes, so a user can tick lying with tilt at its lowest value. For a flat object at eye level, nothing faces the camera. I could reject the setting in the dialog with an error, but it is simpler to raise the slider's minimum to 1 while lying is checked on a shape that can lie, and to put it back to kMinTilt otherwise. QSlider then clamps the value itself. I wrap the setMinimum call in a QSignalBlocker so the change does not re-enter UpdatePreview through the slider's signal. The value label is written after this, so it shows the clamped value.

The dialog is only one way in. CheckDesignRequest also needs to refuse --lying with a tilt of 0 or below, and DesignShot needs to throw when no layer faces the camera. The tests should cover each of these. The dialog test sets tilt to 0, ticks lying, and expects the tilt to read 1 with Lying still on. The CLI test expects the usage error, and the designer test checks that tilt 0 throws while tilt 1 does not.